The names written for job events ("fine", "toll", "ferry", "train") are duplicated. They appear once in the JSON enum table and again as hand-written branches over the JobEvent variant. The two can drift apart, and any unlisted alternative silently becomes "train". Job event names should come from the one JSON table.

Right now job_event_json visits the JobEvent variant and compares each alternative against Fine, Toll and Ferry, with a final else that returns "train". The JSON records code already has a json_enum_texts table for EventType with the same four strings. So the names live in two places. The else branch also means a new variant alternative would be labelled "train" with no compiler complaint. I will move job_event_json next to that table and have it cast event.index() to EventType, then look the name up with json::enum_text. That way one table drives both the JSON output and this function. The <type_traits> include then goes unused here.

The cast is only correct if the variant's alternatives are in the same order as the EventType enumerators. A static_assert that variant_size_v<JobEvent> equals the table size catches a count mismatch, but not a reordering. I should probably check that the EventType enumerator order still matches the variant. A test should map each of the four alternatives to its expected string.